The file-system layer that the codecs and the settings service use only works on POSIX. Its header even says that another platform has to supply the whole file again. We want the same calls to work on Windows, with identical behaviour for callers. That covers atomic replace, owner-only copies, and the test fault injection. Paths with either slash must work. Windows behaviour such as short-lived file locks from scanners must not cause false failures.

Today this header describes the layer as something another platform has to supply in full. WriteFileAtomically's kOwnerOnly is defined only as mode 0600. InjectFileWriteFault sets a process-wide step at which every later atomic write fails. Only the write code itself reads that setting. If I copy the whole implementation per platform, the open, write, sync, close, rename and folder steps get duplicated, and the fault bookkeeping gets duplicated with them. So I'll keep the shared declarations here and split the operating-system side into file_system_posix.cc and file_system_win32.cc. Each platform's WriteFileAtomically then asks the new FileWriteFaultInjected(step) at each step instead of reading a private variable. That keeps one fault switch for both files, and the tests stay the same on both systems.

The header comments need to state the Windows contract. Both "/" and backslash separate folders. kOwnerOnly there means an access list that grants only the current user. A replace that hits a sharing violation is retried for a few tens of milliseconds before it fails, because scanners and indexers briefly open new files. The existing rule about reporting a failed folder sync still holds. Alongside this, the plugin library header comment moves to the posix/win32 split. The settings test stops calling mkdtemp and uses a shared fresh-folder helper. It also converts backslashes to slashes, since the plugin joins its paths with "/" and its messages name paths in that form. Tests should check that injecting each step makes the write fail on both platforms, and that paths with either separator work.